Texture fragments can be gathered from a level's faces and from its meshes, but not from a single object that carries its own meshes, textures and 16-bit page. The texture tools need to handle such an object. They should cover all of its meshes, one chosen mesh, or every mesh except the chosen one.

CFragment already has AddLevelFaces and CollectMeshFragments. Both walk level meshes last first and skip dummies, and they feed faces to AddFaces against a page buffer. A CTrLstMsh holds its own meshes, textures, width and height, and none of the existing entry points take that. So I am adding a static AddObjectMeshFaces that takes the object, its page as uint16_t pixels, the fragment list, a meshIndex and allButIt. It keeps the same order and dummy skipping, then calls AddFaces for rectangles with 4 corners and triangles with 3. I forward-declare CTrLstMsh in the header and include TrLstMsh.h in the source.

The selection rule: meshIndex −1 takes every mesh. Otherwise a mesh is skipped when "is it the chosen one" equals allButIt. The page may be shorter than width × height, so I clamp the row count to page.size()/stride, and use zero rows when width is zero. A test should check all three selection modes, that dummies are skipped, and that a short page or zero width is handled.